Parts of the source tree no longer match what the project's formatter produces. In this header, several API declarations (GetNumberTransformFlag, DrawDirection, DrawDimension) are wrapped differently from what the formatter now wants. The same drift shows up in implementation files, tests and a test macro. Every file should match the formatter's output exactly, with no change in behaviour. Until then, any formatter run rewrites unrelated lines, and reviews of real changes get buried under whitespace noise.

The header declares the plugin API: parameter getters such as GetNumber, GetFlag and GetNumberTransformFlag, and drawing calls such as DrawString, DrawDirection and DrawDimension. The signatures themselves are fine. Only their wrapping disagrees with the formatter. GetNumberTransformFlag is split across two lines even though the whole declaration fits within the column limit. DrawDirection and DrawDimension break before const char16_t* text when the formatter would keep text on the first line and carry size, thick and c onto the continuation. The cause is probably that the code was hand-wrapped, or formatted under different settings, and never re-run through the current configuration.

I will run the formatter across the tree rather than fix lines by hand. That way the result is whatever the tool emits, and the next run leaves it alone. Its output sometimes joins short one-statement functions like ColorOf and Request onto one line. Elsewhere it splits things: long initializer lists such as the ExpectCalls arguments and the Texts cases, the overlong DrawSegment signature, and an `if (ok)` body in the barcode code. It also re-aligns the trailing backslashes in REQUIRE_GL. I accept all of that as is instead of arguing with individual choices, because hand-tuning would just drift again. Where a particular layout really matters, a local formatter-off marker would be the narrower tool, but nothing here seems to need one.

There is no semantic content to test. Every parameter list, type and order must stay identical, so the ABI of the exported functions is untouched. The macro must still expand the same way, and every existing test should build and pass unchanged. The only meaningful check is that running the formatter again produces no further edits.